Many documents rule off their running header with a horizontal line under the title, and some put a line alone at the foot of the page. Today those lines are lost, or are taken for part of the body and can wrongly frame a table. The reconstructed Word document should keep them as lines above or below the header or footer paragraph.

A Paragraph today has a box, runs, list information and tab stops, but nothing that says a line is drawn across it. So even if the running-text detector recognises a repeated rule near the top or bottom edge, it has nowhere to put it. I'll give Paragraph an optional rule above and an optional rule below. Each rule carries a thickness in points, a colour, and the gap between text and rule. I make them optional fields, not a single flag, because a header can be ruled above, below or on both sides, and the gap has to survive to keep the layout. The default thickness is 0.5 pt.

Several things change along with it. The detector has to group horizontal rules that span enough of the page width and recur at the same height, then draw them onto the neighbouring row. It also has to mark them as running rules so that the table finder does not treat them as a table's edges. The Word writer emits them as w:pBdr, in schema order before w:tabs. Word limits border widths and spacing, so thickness and gap have to be clamped there; the data model keeps raw values. Tests should cover a header that gets rule_below and no rule_above, a ruled box in the body that stays out of the header and frames no table, oversized values that clamp, and plain paragraphs that get no borders.